At 16 pixels the app icon looks thin and faint. The accent ring and the pupil in its centre are too small to read well at that size. Both should be a little larger so the icon stays legible in small places such as title bars and taskbars.

In RenderAppIcon, the 16 px case does not scale the full lens glyph. It draws a special version by hand, because at that size only the ring and the pupil survive. The ring is drawn with a 2 px accent pen at centre (8, 8) with radius 5. The pupil is a filled accent disc of radius 1.8. With the 2 px stroke, the ring's outer edge reaches 6 px from the centre, which leaves about two pixels of empty margin on each side, and a 1.8 radius pupil spans only about 3.6 px. I can enlarge both without changing the approach.

I'll raise the ring radius to 5.5, which puts its outer edge at 6.5 px and still inside the 16 px canvas. I'll also raise the pupil radius to 2. Larger sizes go through DrawIcon with Icon::Lens and stay untouched here, although the lens pupil is being adjusted separately there. A check should render the 16 px image and confirm that no ring pixels are clipped at the edges and that the pupil is clearly separate from the ring.